Storing an edited launcher entry from the edit dialog can change fields the user never touched. Bytes that do not round-trip through Shift-JIS (CP932), such as a byte it does not define or a character with two codes, get rewritten. The comment's line breaks also need a consistent stored form. Only fields the user actually edits should change, and untouched ones should keep their exact bytes.

Each box is filled from an entry's bytes through ShownText and converted back to CP932 when it is stored. That round trip is lossy. A byte Shift-JIS lacks, or a character with two codes, comes back as something else, so clicking Renew silently alters the link or parameters even though the user only edited the title. My fix is to compare the box's current text with what the stored bytes show as. If they are equal, I return the original bytes unchanged. Otherwise I convert the text with sjis::FromUtf8. Where that conversion fails, I fall back to the shown bytes rather than store garbage. I prefer this to tracking "modified" flags per widget because it keys off the real content.

The comment needs its own pair of helpers. ShownComment turns CR LF into "\n" for the plain-text box, and EditedComment turns "\n" back into CR LF before converting. I declare all three in the header, and the dialog's store path probably needs to call them for each box. A test should pin down the following. Untouched odd bytes survive a store. A comment containing a literal backslash-n gains no line break. Typed text is stored whole.